Any condition text that names a word of the current sentence is parsed again every time it is evaluated, and condition texts from the grammar and lexicon are first parsed in the middle of sentences. This wastes parsing work on every sentence. Condition texts from the data should be read once, at load time, and every condition should stay cached after its first read. The word ids a cached condition holds must stay valid across the sentence reset.

Right now `CConditionBook::Evaluate` parses an unknown text and then asks `NamesSentenceSymbols` whether any operand path holds a sentence symbol. If one does, the parse is used once and thrown away, because the reset hands that id out again and a kept copy would later name a different word. So those texts are parsed on every use. Every other text is first parsed lazily, whenever a sentence happens to meet it. I'd rather fix where the names come from than keep this exception. If I create a `CPermanentSymbols` scope inside `Parse`, every name a condition reads becomes permanent, even one the sentence already made. Then `NamesSentenceSymbols` can go, and `Evaluate` simply keeps whatever it parses.

I'm also adding `Learn`, which parses and keeps a text that is not empty and not yet known, so loaders can fill the book ahead of time. The Urdu generator and the LFG parser need hooks that feed their grammar and lexicon constraints into it. The old test expecting "(fresh)" to go uncached has to flip to expecting it kept, with its id surviving the reset. A new test should check three things. Learning deduplicates texts and skips empty ones. Evaluating across several sentences reads nothing again. A learnt name still resolves after the reset.